The engine's random numbers come from several places that each carry their own pieces: the engine generator, the script-side RandomGenerator and PerlinNoise objects, and the particle emitters. Seeding from the clock, stepping the generator and turning an output into a float are repeated or wrapped differently in each. Seeded games rely on getting the same values every time, so these must not drift apart. I want one generator used everywhere, with its seeding, stepping and mapping to integers and floats defined once. Its sequences for known seeds should be locked down by tests so they never change.

Right now this file keeps clock_seed as a static helper. RandomGeneratorObject stores its own four words through set_state and has its own random_int, random_unit_float and random_float. PerlinNoiseObject reaches the clock seed only through a small wrapper, seed_for_clock. The particle code uses Xorshift128, but two files each define a private unit() helper that calls random_output_to_unit_float on rng.next(). All of these are meant to produce the same stream, but nothing forces them to, and nothing records the values a seeded game depends on.

I will give Xorshift128 its real definitions here, next to clock_seed and the output mappings: seed_from_clock, seed, seed_words and next. clock_seed stops being static, so the Perlin constructor can call it directly and seed_for_clock can go. The script bindings switch to the generator's own names, int_in_range, unit_float and float_in_range, and the emitters drop their unit() helpers in favour of rng.unit_float(). I prefer this to keeping thin wrappers in each place, because every wrapper is one more spot where the stream can quietly diverge. How the script object holds its state after this still needs a look.

The edge cases matter because the values are frozen. seed_words replaces any zero word with a default, since an all-zero xorshift state only ever produces zero. random_output_to_int computes the count in 64 bits from unsigned differences, so INT32_MIN to INT32_MAX gives 2^32 values without overflow, and (0, -1) wraps to every 32-bit value. The unit-float mapping multiplies by 16777217 and shifts right by 32, so it reaches exactly 1.0 at 0xFFFFFFFF. The tests should pin exact outputs for the default state, seed(1), a large seed, clock seeds 1000 and 0xFFFFFFFF, and seed_words containing zeros. They should also pin int and float draws after a clock seed, check that the engine generator starts from the clock, and check the seeding layout and range bounds.